When files are added to an archive, names are copied as raw bytes. So UTF-8 names on a POSIX system end up garbled, and a FIFO or device in the tree can hang the run forever. Names should be stored as proper CP932, names with no faithful CP932 form should be refused with a clear error, and special files should never be read.

Today the FileSystem interface hands member names through untouched, and FileInfo only tells a folder apart from everything else. The collector therefore treats a FIFO, socket or device as an ordinary file, and opening one can block while waiting for a writer. Names are also split on separators in whatever encoding the disk uses. I will add an is_other flag to FileInfo. The POSIX backend sets it for anything that is neither a regular file nor a folder, and Win32 sets it for reserved device names. The walk skips such entries, and explicitly named ones fail.

For names I am adding two virtual hooks, to_archive_name and from_archive_name. Their defaults keep the bytes, so Win32 and existing backends don't change. PosixFileSystem overrides both via iconv and refuses a name unless converting it back gives the identical bytes. The collector converts before split_path, because a 0x5C trail byte is not a separator. Tests should cover a UTF-8 name stored as CP932, an unmappable name failing with kErrBadName, and a FIFO being skipped without blocking.